Merging many fragmented RLE masks (masks whose runs are short, averaging fewer than 32 pixels) is slow. Each added mask is walked together with the whole result so far, so the cost of every step grows with the accumulated result and not just with the mask being added. Union and intersection over many such masks should become much cheaper. The output must stay exactly as it is today: the same canonical runs, the same empty Rle on a size mismatch, the same countless h×w result when a mask has no counts, and the same handling of masks that are not well-formed.

Today `Merger::add` keeps the result in `acc_` as run lengths. For each new mask it either builds interval lists, when `long_runs` holds and both masks turn out exact, or it falls back to `merge_runs`, the toolkit's joint walk of `acc_` and `r.counts`. For fragmented masks that walk costs the runs of the accumulated result on every call. Merging k such masks therefore pays for the result again and again, and its branches mispredict badly on short runs.

For well-formed masks, a merge is just a set operation on pixels, so the order and method of computing it do not matter. I plan to paint fragmented masks into a bit image. A union sets 1s. An intersection paints the 0s, since the intersection is the complement of the union of 0s. With that, each mask costs only its own runs. I enter bit mode only when `long_runs` is false and both `acc_` and `r.counts` pass a new `well_formed` check: nonempty, no zero run after the first, sum equal to `pixels`, and `pixels` under 2^31. I keep the interval path for long runs, where it already does well. `well_formed` sums without early exit so the check itself does not mispredict.

Once in bit mode, `acc_` no longer holds the result, so the `acc_.empty()` test for `no_counts_` must be skipped when `in_bits_` is set. The size-mismatch and no-counts exits still come first. If a malformed mask arrives while in bit mode, I convert the image back to counts in `acc_`, clear `in_bits_` and use `merge_runs`, which preserves the toolkit's behaviour on odd input. `result()` must read from the image when `in_bits_` is set, and return early for `no_counts_`. The header needs the new `bits_` and `in_bits_` members and a note saying which of the two holds the result.

Tests should compare against the plain walk for both union and intersection over many fragmented masks. They should also cover a mix of long-run and fragmented masks, and a malformed mask arriving after bit mode starts. A size mismatch or a countless mask after bit mode should still give the empty Rle or the countless h×w result. Finally, the counts that come back should be canonical, with no zero runs except possibly the first.